The player class closes its sound file in four separate places: the destructor, the start of loading a new file, and the two places where a file is rejected for a format the sound server cannot play. Each copy handles the pointer a little differently. The destructor never clears it, and the rejection paths call sf_close without a null check. I want one consistent way to close the file so these paths cannot drift apart.

Right now the destructor checks file_ and calls sf_close but leaves the pointer set. That is harmless there, but it is a different pattern from the loading path, which checks, closes and then nulls it. The two rejection branches in loading, for a sample rate or channel count over the server limits and for a failed channel map init, call sf_close and null file_ with no check. That is fine only because file_ was just opened at that point. Any future edit that reorders these steps could double-close or close a null handle. I'll move all four into one private helper that checks for null, closes and clears. It's idempotent, so calling it where the file is already closed does nothing.

Behaviour stays the same. The loading path still runs EndSound under the loop lock before closing. The rejection branches still report and return with no file held. The destructor's call comes after the mainloop is stopped and freed, which matches the current order. A test should load an unplayable file, for example one with too many channels, then load a valid one and destroy the player. There should be no double close and playback should resume normally.